Two utilities each carry an identical hand-written routine that reads a program file one line at a time, splitting on CR or LF, skipping empty lines and cutting long lines into fixed-size pieces. Only the size limit differs. The routine should exist once so both readers behave the same and a fix reaches both.

Today the format-line lookup walks "fds.dat" with NextFdsLine, and the sales-name resolver walks its PLU file with NextPluLine. Both read bytes until CR or LF. Both skip runs of line endings, so blank lines never come back. Both return a piece as soon as it reaches their limit, kMaxFdsLine or kMaxPluLine, and both return false only when end of file leaves nothing collected. The two bodies match apart from that constant. I will move one copy into the shared utility-files module as a function that takes the limit as a parameter. That module already holds shared file helpers, so it is the natural home. Each caller passes its own constant, which keeps today's behavior.

This file needs the utility_files header, and the utility-files source needs the program_file header. A test should check CRLF and lone CR endings, blank lines being skipped, a line exactly at the limit splitting with nothing left over, and a final line without a trailing newline still being returned.